Rebuilding the summaries (bank, communication, income and expense, then the communication bills and the chart data) adds up every source transaction in scope on every run. That is true even when the run comes straight after another one with the same source and target clauses and the same close date, and only a few transactions were posted in between. Writing already touches only the rows whose values change, but the reading and adding up still cover the whole period, so a routine rebuild after a single posting costs as much as a full one. A repeat rebuild should only do work in proportion to what changed since the last one, and give exactly the same result as a full rebuild.

Today `RewriteSummaryRows` leaves the table as deleting the rows the target selects and adding up every transaction the source selects, per code(s) and month, would. It then compares the totals with the existing rows and writes only those that differ. `RebuildSummaries` runs all five steps inside one `RunAtomically`, and nothing records what happened between runs. So the cost is dominated by reading and summing the whole source, even when the output would hardly move.

What I want is for the database to keep a log of row changes on the transaction tables and on the summary, bill and chart tables a run writes. A run reads that log first and turns it into the set of changed keys per kind. The key struct moves into this header as `TSummaryKey` so the scope can carry `TSummaryChanges`, and the implementation aliases its old `TMonthKey` to it. When keys are given, the add-up restricts itself to those keys' transactions through a rowid subquery over the code and date index, keeping the order in which they were entered. Bills and chart are redone only for the affected months. The run's last step starts fresh logs tagged with the clauses and close date.

A stale log quietly produces wrong summaries, so correctness hinges on falling back to a full run whenever the log cannot be trusted. That covers these cases: no earlier run in this connection, a tag mismatch, another connection committing to the file, a table emptied or a blanket `delete from`, anything other than a run writing a summary, bill or chart row, too many changes, and a changed row with no codes or date. The log must also roll back with the transaction, so a failed run leaves no half-started log.

Tests should check that a narrowed run matches a full run after an insert, an update that moves a transaction between months or codes, and a delete. They should check that each fallback condition really forces a full run, and that a rolled-back run leaves the next run complete.